Several data-entry forms each carry their own copy of the same key handling: Enter moves on to the next field as Tab does, and typed letters come out in upper case. The copies have drifted; the receipt update form, for example, compares against 32 differently from the others. All these forms should share one behaviour for both rules, so a later fix lands everywhere at once.

Today frmReceiptUpdate has a private EnterAsTab member. When the key is vbKeyReturn it zeroes the key and calls Module3::SendKeys("{Tab}"). txtRefNum_KeyPress calls it and then uppercases any key at or above 32. Nearly the same code appears inline in frmCardCancel, frmORDisplay, frmSelectDateCollector and frmMiscellaneousCancellation, and frmPrincipalOR and frmReceiptEntry repeat the uppercase step, but those use "> 32". The only key the two bounds treat differently is space, and uppercasing a space leaves it unchanged, so moving everything to "> 32" changes nothing that users can see. I'll put a free EnterAsTab(int&) in Module3, next to SendKeys, that returns true when the key was Enter. Alongside it goes UpperCase(int), which leaves control keys such as Enter and Backspace as they are. Keeping EnterAsTab as a member and calling it from other forms would tie those forms to this class. Module3 already owns the Tab sending, so it is the natural home.

In this file the member and its header declaration go. The txtNewPrincipalOR and txtNewBatch lambdas call Module3::EnterAsTab and no longer capture this. The KeyCodes include moves into Module3's source. The return value lets callers skip uppercasing once Enter has been consumed. Tests should pin down four things: Enter comes back as 0, sends a Tab and returns true; a lowercase letter comes back in upper case; Backspace passes through unchanged; and in the two forms that block the apostrophe, it still becomes 0.